The server saves every tile it renders under a tiles folder in the data directory and serves repeat requests from those files. Tiles should no longer be kept on disk: each request should be answered with a freshly rendered PNG, so the data directory stops filling up.

In the protocol test, each tile is fetched and its status, content type and PNG header are checked, with the width and height both 256. It then fetches the same tile a second time, expecting identical bytes "from the disk cache", and finally asserts that tiles/8/126/87.png exists under the harness data directory. Both of those checks exist only because of the disk cache. Once tile writing is dropped from the server's tile path, the file check fails and the repeat fetch no longer tests anything meaningful. The server code that builds the cache path and writes the file still needs a look and has to go along with them.

I could keep the repeat fetch as a determinism check. But its comment ties it to the cache, and byte-for-byte equal renders are not something I want to promise. So I drop both assertions. What the test should still pin down is unchanged: a 200 reply, the image/png type, the PNG signature and the 256 by 256 IHDR for each tile, and that bad addresses do no harm.